Refreshing a shell list after files in its folder have been deleted and created reaches the list's views one row at a time. Every vanished file is a separate removal, in no useful order, and the matching of old items against the folder's fresh contents does not scale to large folders. A refresh should keep the surviving items where they are and remove vanished ones as runs of adjacent rows, bottom run first. New entries should then arrive as a single append at the end, so big folders refresh cheaply and the views update once.

Today RefreshBody walks the fresh entries from the end. For each one it finds the old item with current.IndexOf, a linear search, and then deletes from the middle of both current and fresh. That is quadratic work. Whatever is left in current is then deleted in current's order, and each delete is a separate row change for Qt's views. The list view window already holds back rows appended while redrawing is off and announces them as one insertion. It does nothing like that for removals, so the refresh's deletes leak out individually.

I plan to match with current.BinarySearch instead. Equal entries sit together, so I step to the first one not yet matched. A matched entry gets its object cleared rather than being erased, and fresh entries that matched nothing are flagged as added. The leftover objects go into a set. I then walk the list's rows from the last one up and delete the rows in that set, which makes adjacent deletions form runs. After that I add only the flagged entries. Changed pidls still update their item in place. On the window side, removals made while redrawing is off must also be held back and coalesced into runs, which is the other half of the work.

The test builds a folder a through g, deletes b, c and f, and creates y and z before calling RefreshItems. It listens on every distinct model behind the peer's views. It should pin removals as {5,5} then {1,2}, one insertion {4,5}, and the survivors a, d, e, g in place. The two new names are compared after sorting, since they come in the folder's order.